At startup, leftover deletion checks are settled by taking any library the catalogue does not list as one whose deletion committed. That library's files are then wiped and its notes dropped. A catalogue can lose a library without anyone deleting it, and that rule would destroy a live library's data. Only a deletion that was really under way should be finished. A deletion killed before the catalogue let the library go should leave the library alive. Bin settling and note-check settling should also judge from one consistent view of the disk taken at start.

Today `NoteChecks::settleLeftOver()` gathers the leftover note checks per library and reads the catalogue itself. For each library with checks it does one of two things. If the catalogue is readable and does not hold the library, it calls `storage::DeleteLibraryFiles`, then `settleDeleted` for each note. Otherwise it falls back to `settleByTree`, which reads the tree file's named notes. The bin settling reads the same files on its own, so the two passes can see different states.

The flaw is the inference "not in the catalogue, so deleted". The catalogue saving first makes that true for a real library deletion. It is not true for a library the catalogue simply lost, and that library may also hold a check from some other killed command. So I want an explicit record that a library deletion is in progress. `writeLibraryDeletion` creates an empty `<id>.KUU.check` in the backup directory and syncs the directory through `platform::FileSystemSync`, throwing `storage::FileError` on failure. The library deletion command probably needs to call it before it touches the catalogue; that still needs a look. `leftOverLibraryDeletions` lists those files, accepting only an 18-digit id, and the start record can be built from that list.

The settling then takes a `StartRecord` read once by the caller, holding note checks, deletion checks, the catalogue and the named notes per library. `FixedTrees::SettleRecycleBin`, `trees::SettleRecycleBin` and the test helpers all get that same record. For each library in the union of note checks and deletion checks, a deletion check is judged only when the catalogue was readable. If it was not, the whole library waits, because whether the deletion committed is unknown. If the start says the library was deleted, its files go, then its notes, then the deletion check. `settleLibraryDeletion` removes that check only once no note check for the library remains, so a note that failed to settle keeps the deletion pending. If the catalogue still holds the library, the command died before committing: the deletion check goes and the notes settle by names like any other. I split `settleByNames` out of `settleByTree` so this path uses the start's names instead of rereading the tree.

Why not just keep reading the catalogue and tree inside `settleLeftOver`? The bin settling decides on the same questions. If the two passes read separately, an edit or a failure between them could make one keep what the other drops. One snapshot keeps the judgements consistent.

Edge cases. With an unreadable catalogue, no library is judged gone, but libraries without a deletion check still settle by their tree names. Earlier, an unreadable catalogue still let every library settle by its tree; now deletion decisions wait. A library whose tree file is missing or empty probably yields no names, so its checks stay rather than being read as "nothing named, all deleted". That depends on how `StartRecord::named` treats such files, and I need to confirm it. `removeLeftoverEmptyLibraries` still runs only when a catalogue was read, now the start's. `StorageError` still leaves a library for the next run.

The test should build a library whose deletion committed (deletion check written, library taken out of the catalogue) and one the catalogue lost with only a note check. It also needs libraries with a missing tree file and an empty one. With the catalogue damaged, the committed deletion's note must stay in the bin while unrelated settling still happens. With the catalogue restored, only the committed deletion may lose its files and notes. The lost library, the missing-tree library and the empty-tree library must keep their notes and checks.